The font reader fuzzer feeds arbitrary bytes only to the binary font reader. It never exercises the path that render --font takes, where a C header declaring a GFXfont or u8g2 font is parsed and drawn as a sheet. That parser and sheet drawing now face user files too, so the fuzzer should also run them on the same bytes. Every input should either yield a bounded sheet or be refused with a reason.

The harness strips a leading options byte when there is one, then passes the rest to fonts::read_font. It checks that every glyph stays within its set's ascent and descent and that every output format decodes back to the set's own line. The source-font path behind render --font, fonts::find_source_font followed by fonts::font_sheet, is not touched at all. It reads text a user hands in, so it needs the same coverage. I'd rather reuse these bytes in this fuzzer than add a separate harness. Text-like inputs already reach it, and one corpus can then grow for both readers.

I'll call find_source_font on the bytes as a string view with default options. If it gives a SourceFont, I draw its sheet. A refusal at either step is fine, because the variant carries the reason as a string. When a Sheet comes back, I check that its bitmap stays within about 4096×4096 pixels. The check divides by the height clamped to at least 1, so a zero-height sheet can't divide by zero. Since the check uses std::max, I should probably make sure <algorithm> is reachable. The command-level tests cover render --font on headers with no font, on missing files and on names that don't match.